The command-line help and the manual page spell out limits and defaults by hand: the usage hint, the list of export extensions, the largest picture side, the default picture sizes. These texts can drift from what the program actually accepts. Each limit should be stated once, by the code that enforces it, so the help, the messages and the tests stay in step.

Right now the suffix " (elica --help elenca le opzioni)" is written out separately in the parser's usageError, in the export code's badUsage, and in the test's hint. The --export help text hardcodes "png, svg, pdf; gif, webp; stl, glb, ply". largestSide sits in an anonymous namespace in the parser. drawingSize and viewSize are file-local consts in the export code. Because of that, neither the help nor a test can quote these values from their owner.

I'm moving largestSide, drawingSize and viewSize into the CommandLine namespace in the header as constexpr, so the help, the exporter and the tests all read the same values. I'm also declaring usageHint() and extensions(), built from the PictureFormats table. extensions() takes an optional Kind, so one kind's extensions can be listed alone. QSize has a constexpr constructor, so the constexpr sizes should compile. The exporter has to drop its local copies. Tests should check each option's help and manual paragraph against these constants, with numbers in the decimal-comma form.